Reading a chunked HTTP body made of many tiny chunks, such as twenty thousand one-byte chunks arriving in one large packet, slows down badly because the rest of the buffered packet is copied again for every piece. It should finish quickly, with the body intact.

Today receiveAvailableToSink always goes through ReceiveAvailable(Timeout), which produces a fresh Text and hands at most Room bytes of it to the Sink. When a large packet is already buffered in m_pendingData, that call probably copies the whole remaining buffer each time, and the part beyond Room is probably put back. Each one-byte chunk then costs a copy of everything after it, so the work grows with the square of the body size. I plan to serve m_pendingData in place instead: take its View, pass the first min(size, Room) bytes straight to the Sink, Skip them, set m_lastErrorCode to 0, and only fall back to ReceiveAvailable once the buffer is empty. I do this rather than patching ReceiveAvailable because that function has to return an owned Text anyway.

A few edge cases matter. dropPendingSplitLineEnd must run first, so that a leftover line-end half from an earlier line read is never passed on as body data. A Room of zero or less gives a take of 0: the Sink is not called and 0 is returned. A test should send a chunked body of one-byte chunks, one for each byte of the page plus 20000 more, check that the whole body arrives intact with the right length, and require it to finish within a short time limit.